In the X error test, the host fixture destroys its parent window behind its own back, and then it has to be abandoned so that teardown does not destroy the window a second time. Abandoning also leaves the display connection open. The test should destroy the host window and still let normal cleanup close the connection.

Right now the test calls XDestroyWindow and XSync directly on the host's display and parent. The fixture does not know the window is gone. Its destructor would call XDestroyWindow on the stale id again, so the test ends with Abandon(). That skips XCloseDisplay too, which leaks the connection in a test that is otherwise healthy. Abandon() is documented for a server that is going away, where closing would report a lost server. That is not the case here.

I'll give the fixture an operation that destroys the parent, syncs, and zeroes mParent. The destructor will then skip XDestroyWindow when mParent is zero but still close the display. With that, the test no longer needs Abandon(), and the test in use stays the same. The later assertions about HostXErrors and the current handler keep their meaning. The connection-killed test probably still needs Abandon(), so its behaviour stays as it is.